When the console starts, it reads the vessel settings before the engine has reported its devices. The stored input device cannot be found at that moment, so the vessel ends up with no input device. The next save then drops the input_device_id key, and the user's choice is lost for good. The stored input device should survive this. It should be kept across saves while the device is absent, and the vessel should take it as soon as the engine reports a device on that port. Devices on other ports must not be affected.

Today loadSettings reads input_device_id and passes deviceStore_t::deviceForPortId(portId) straight to setInputDevice. At startup the store is still empty, so this gives a null device, and d->inputDevice stays null. saveSettings writes the key only when d->inputDevice is set, so the port number simply disappears. The failure is all about timing: the settings are read too early, and nothing ever looks at them again.

I want to remember the port that could not be resolved. A pendingPortId field in private_t, -1 when none, does that, exposed read-only through pendingInputPortId(). loadSettings sets it only when the lookup failed and the stored port is at least 0. saveSettings falls back to writing it when no device is attached, so a save in the meantime keeps the key. Every explicit setInputDevice call clears the pending port, and that clearing happens before the early return for an unchanged device. That way a user choice, even choosing no device, overrides the stored one. loadSettings calls setInputDevice first and then sets the pending port, so the order works out. copyFrom has to carry the pending port over after its own setInputDevice call, because vessel_t handles settings by copying them and would otherwise lose it.

Resolving the port belongs in vessel_t, not in the settings value object. vessel_t already owns the settings and emits settingsModified. So vessel_t connects to deviceStore_t::deviceAdded and adopts a device only when two things hold: no device is set yet, and its port matches the pending one. It does this by taking a copy of the settings, calling setInputDevice and then setVesselSettings, which emits settingsModified once. The alternative is to poll, or to look the device up again on every save, but that would leave the vessel without a device while it runs. I also noticed that shipManager builds auxiliary vessels from a default vesselSettings_t instead of the vessel's own. It is probably better to start from vessel->vesselSettings(), and to give the primary vessel the datum offset as its sensor and trail offset.

The test loads port 47 into a named vessel with an empty store and checks that the input device is null. It then checks that a save still writes 47. Next it adds a device on port 46 and expects nothing to change. Then it adds one on port 47 and expects the vessel to take it, with exactly one settingsModified. Finally it removes both devices so that the singleton store stays clean for other tests.